The stock view takes its parts' changes (ticks, cursor moves, key steps) at the moment each one arrives. When many packets or inputs come in one burst, it takes and merges changes again for each one before anything is painted. It should instead take them once, after the input or packets being handled are done and before the paint. That saves repeated work during heavy feeds. The partial repaints must stay exactly as accurate as they are now.

Right now, after a tick is fed, a mouse move or a key step, the view reports `IsPartialRepaintPending()` straight away, and `Pending().parts` already holds the panel's and the analysis chart's repaint areas. That means the view takes each part's changes synchronously, once per event. In a burst of pushed packets this probably repeats the taking and merging many times for a single paint. I want the view to note that a part changed and take everything once the burst is over. The natural point in Qt is a queued call, which runs when the posted messages are handled after the current input or packet work finishes and before painting.

Taking the changes lazily inside the paint itself is tempting, but the tests and the view inspect `Pending()` before any paint. Also, the K-line dialog test relies on a paint that arrives while a change is still untaken falling back to drawing whole. A zoom done straight on the chart, with its burst not yet over, should still repaint whole, and the rest of the window should follow. So the queued take keeps that fallback intact.

In tests, nothing handles posted messages between feeding an event and asserting on the pending repaint. Every such test therefore has to flush the posted meta-calls first, to mimic what the event loop does. I'll put a small helper that sends the posted `QEvent::MetaCall` events into the shared stock view support header, and give the chart frame test its own copy. Each tick, move and key step in these tests whose pending repaint is checked then flushes before that check, while the K-line test's zoom is left unflushed so that its paint still draws whole.